Telling plaintext books from encrypted ones is unreliable today. Any failure to read the database file is taken to mean "not plaintext", so the app treats it as encrypted books. That covers a file that cannot be read, a folder at that path, or a pipe or device there, and a pipe can even hang the check forever. The user then gets a misleading key-mismatch error, or the wrong path is taken. The check should give a real answer only when it can read a regular file. Otherwise it should report the cause with the file's path, so startup and key setup fail with an honest message.

Right now `is_plaintext_database` returns a bare bool: it opens a `Connection` and reports `conn && check_key(*conn).has_value()`. Every failure collapses into false: the open failing, the key check failing for I/O reasons, permissions. Each caller checks `entry_exists` first and then reads false as "encrypted". So a directory or unreadable file at the books' path looks like encrypted books. A FIFO is worse: the engine would block on it with no end.

I will make it return `Result<bool>`. Before the engine touches the path, I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe cannot block. I `fstat` that same descriptor, which avoids a separate path check racing the open. A directory fails with the is-a-directory OS text and anything else non-regular with "Not a regular file". Then I `pread` the first 16 bytes so a read error surfaces as its own cause and is not later mistaken for "not a database". An empty file still passes and stays plaintext. After that, false is returned only when the connection says the last error was not-a-database. Any other key-check error is passed on. I also want one function that folds in the existence check and yields missing, plaintext or encrypted, with errors prefixed "{path}: ". The three callers that repeat `entry_exists` plus the bool check can then share it. Their messages need adjusting, and the header comment must describe the error case.

Tests should pin down the outcomes: plain and empty files give true, and another kind of file and an encrypted database give false. A missing path gives the ENOENT text, a FIFO made with `mkfifo` gives "Not a regular file", and a directory gives the is-a-directory text. Each failure must come back as an error, never as false.